The info dialog and the input dialog each hand-build the same top section: a zero-margin, zero-spacing vertical layout holding the coloured header and a one-pixel "separatorView" line. Keeping these copies in step is error-prone. The dialogs should share one way of setting up this top section, and their look and object names should stay as they are now.

Today the SEKDialogInfoController constructor creates a QVBoxLayout on itself with zero margins and spacing. It adds an SEKDialogHeaderView with a close button, then adds a QWidget named "separatorView" fixed at height 1, and stores the header, its title and close-button views, and the separator in members. SEKDialogInputController::buildLayout repeats the same steps, differing only in passing false for the close button and not storing a close-button view. I want this setup to live next to SEKDialogHeaderView, as a static helper that installs the layout, header and separator on a dialog. It returns all three, because each controller still needs the layout to append its own content, such as the text view, and needs the widgets for its member pointers.

A helper that only built the header would leave the layout and separator boilerplate duplicated, so the helper owns all three pieces. The header's source file then needs a QVBoxLayout include. The build order and settings must stay exactly the same so child order, parenting and object names are unchanged. A test should pin down that both dialogs still have the header as the first layout item and a one-pixel "separatorView" second. It should also check that the close button exists only in the info dialog.